The Lithuanian handbook entry on inequalities lists only closed [a; b] and open (a; b) intervals in its "Skaičių intervalai" section. Half-open intervals are missing, yet the system example's answer is one. The reference should define them and write that example's answer in interval notation.

Right now the "Skaičių intervalai" formula text defines [a; b] and (a; b), then explains that a square bracket means the endpoint belongs to the interval and a round one means it does not. The system-of-inequalities example for x > 1 and x ≤ 4 states its solution as the double inequality 1 < x ≤ 4. That solution is a half-open interval, but the handbook never shows a mixed-bracket interval. A student has no example linking the bracket rule to that answer. I'll add a third definition line, [a; b) for a ≤ x < b, placed before the bracket explanation. I'll also rewrite the example's answer as "intervalas (1; 4]" so it uses the notation the section teaches.

The new line should reuse the {\le} macro, like the lines around it. I end it with a period, which matches how the explanation sentence below reads. The added line makes that text block one row taller. Its 140 position and everything after it in the formulas group need a look so nothing overlaps. A test, or at least a render check, should confirm both strings display the brackets and ≤ correctly.